When a command-line command runs, component message boxes are written to the command's error stream as "TITLE: TEXT". If that text quotes a connection text or URI, its password appears in plain view. The password should be masked there, as it is in other error output.

For its lifetime, CommandUi installs a plain platform::ConsoleUiServices that writes to the command's error stream, unless the process has already installed services of its own. That console writes message box text as it arrives. Components that fail to connect probably quote the connection text or URI in that text, so the password ends up on stderr. RunCommandLine's own catch blocks now mask passwords in exception text, but message boxes take a separate path and get no masking.

I'll subclass ConsoleUiServices as CommandMessageBoxes, override ShowMessageBox to mask the text, then pass it to the base, and make m_console that type. This keeps CommandUi's install-and-restore logic unchanged. I'll probably mask the title too, and likely do both with the same data::MaskPasswords helper the command line uses. The ShowMessageBox override needs <string>. Tests should cover a message box that quotes a URI with a password and one that quotes a key=value connection text, checking that neither password reaches the stream while the rest of the text stays intact.